Some log receiver tests check that nothing is sent when the sink has no open socket: with no sink at all, after the sink is destroyed, and with a foreign callback only. These checks are weak. They probably only notice datagrams from the sink's own socket port, and in these cases there is no such port, so a stray send from anywhere would slip through. The checks should catch the tested text from any sender. The foreign-callback test should also confirm that, once the threshold is set, messages reach the receiver and the callback still runs.

In the fixture, `nothingArrives()` is simply `receive(100).empty()`. From how the tests use `receive`, it probably picks out datagrams by the port of the sink's socket, so it reads as "nothing arrived from the sink." In `WithoutSinkNothingIsSent` and `ForeignCallbackNeverOpensTheSocket`, that sink socket is not open, either because the sink is gone or because it never opened. With no sender port to match, the assertion can pass no matter what actually reaches the receiver. So it does not really test the claim that nothing is sent.

I want a check that ignores the sender and matches on content instead. I'll add a fixture helper that waits up to 100 ms on `receiver_` with `select`, reading one datagram per pass. It returns true as soon as a datagram ends with the expected text. Matching on the tail fits the format: the tests already compare `substr(31)` against the bare message, so the text sits at the end after the priority and header. Datagrams that don't match are dropped and the loop keeps waiting until the deadline. That way, leftovers from the earlier `receive()` in the same test cannot fake a hit, and unrelated traffic cannot cause a failure. Each pass recomputes the remaining time, so the total wait stays within the budget. A select result other than 1 (timeout or error) and a recv result of zero or less both count as "not arrived." The remaining time is at most 100 ms, so the microsecond field of `timeval` stays well below a second.

I could instead loosen `receive` itself to accept any sender. But the other tests rely on it tying a datagram to the sink under test, and I don't want to weaken them. Keeping `nothingArrives` for those tests and adding a separate helper is the smaller change.

The foreign-callback test currently ends after checking that `logSetLevel(7)` opens the socket. That shows the socket is open, not that it is used. I'll log one more message at level 6 and assert two things. First, the new helper sees it arrive from any sender. Second, `calledBack` grows to two entries, which shows the foreign callback keeps being called alongside the network send once the socket is open. The negative checks in both tests then switch to the new helper, each given the exact text that was logged.